The UI classes still have names taken from an MFC-style past: CtambleDlg, CtambleApp, CDlgSelDir and CRichEditCtrlTB. These names say little about what each class is, and they clash with the Qt code around them. They should have plain, descriptive names so the code reads clearly to new contributors.

The main window is a QDialog subclass called CtambleDlg, in ui/TambleDlg.h. The application is CtambleApp, the folder chooser is CDlgSelDir, and the log control is CRichEditCtrlTB. I am renaming them to MainWindow, TambleApplication, FolderChooser and ActivityLog, and the headers are renamed to match. A type alias or a forwarding header would leave two names for each class. A straight rename is cleaner. The behaviour must stay the same. Members like m_hIcon take the chance to drop the Hungarian prefix. I also plan to take out the QToolTip include and kTooltipText, which I take to be unused, but I need to confirm that.

This test fixture includes the header, builds the window with std::make_unique and holds it in a std::unique_ptr, so it just needs the new header and type. OpenDialog still resets and rebuilds the window with the folder and installs SetOpenUrl. No test should change behaviour. The existing tests compiling and passing against the new names is the check, along with a search for any leftover old names in the build files.